Every builtin that takes doubles to a double is computed in one large switch in the builtin entry file. The tree and the double program share that switch, but the column program does not, so its results and errors can drift from theirs. Adding such a builtin also means editing both the traits table and the switch. Each builtin's double computation, and the rule under which it raises an error, should be defined once, next to its traits row, and every evaluator should take it from there. Results, error codes and angle handling must stay exactly as they are today.

Today `CBuiltinEntry::ApplyToReals` is a switch over builtin ids. It computes every `ON_DOUBLES_VALUE` builtin on doubles, and several helpers sit around it: `NonNegative`, `Factorial`, `Truncate`, `RoundHalfAway`, `ToRadians` and `FromRadians` over `ConvertAngle`, plus the quarter-turn constants. `Apply` calls the switch when its operands are doubles, and the double program calls it too. Comparisons go through `CBuiltinEntry::CompareReals`. The header comment claims the tree and the program cannot drift apart, but the column program is a third evaluator, and nothing ties its computation to that switch.

The fix is to let the traits row carry the computation. Each `BUILTIN_TRAITS` gets a `DOUBLE_FUNCTION`, which holds a value function, a raising rule and a block form where one exists. Tree-only builtins use `TREE_ONLY`. The values move to BuiltinDoubles.h, and this file just looks up `BuiltinTraits(id).onDoubles`. I considered keeping the switch and having the column program call it once per element. That would still keep an id-keyed definition separate from the row, and it would give up the block form. Putting the function in the row is what lets the compile-time checks at the end of the table refuse a value builtin that has no function.

In this file, the fast path in `Apply`, the unary fallback at the end of its switch and `ApplyToTwoReals` for power and atan2 all call `ValueOrRefusal(traits.onDoubles, …)`. That call probably applies the value and then enforces the row's rule. `Remainder` for `VT_R8` takes the `BUILTIN_MOD` row, still with angle mode 0. `Compare` takes the comparison's function and treats a non-zero result as true. That matches the table's note that a test function gives 1.0 where it holds. The order of reads has to stay as it is: `Compare` reads the second operand first, and `ApplyToTwoReals` reads the first operand first. The header comment shrinks to describe the new arrangement, and the paragraph about angles goes with the code it described.

The edge cases must survive the move unchanged:
- A reciprocal of zero raises FERR_DIVIDE_BY_ZERO.
- A non-finite square raises FERR_OVERFLOW.
- The logarithms refuse negatives but let -0.0 and NaN through.
- `fmod` by 0.0 gives NaN, not an error.
- Sign keeps a NaN as NaN.
- The factorial gives 1.0 below 1 or for NaN, clamps to the 32-bit range, and stops once the product is infinite.
- Round uses `std::round`, so halves go away from zero.
- atan2 converts both coordinates and returns radians.
- The angle conversion evaluates left to right, so that asin(1) is exactly 90 in degrees and 100 in grads.
- A NaN comparison makes only "not equal" hold.

These rules have to be carried in the new functions or their raising rules. I also need to check that power and the four arithmetic operators keep their current overflow and divisor behaviour.

Other places need work too. The header loses `ApplyToReals`, `CompareReals` and probably `ConvertAngle`, so every caller needs a look. That includes the double program, which has to read the row as well, and the column program, whose own computations should be replaced by the row's block form. The table's "adding a builtin" comment and the `EOnDoubles` comments need rewording. The tests lose their local `Describe` in favour of the shared ValueText support, and they should use `BUILTIN_*` names instead of raw ids.

The tests should pin down four things:
- For every `ON_DOUBLES_VALUE` id, `Apply` on `VT_R8` operands returns exactly what the row's function returns, and raises the same error code.
- A mixed-type call, such as `VT_I4` passed to power or atan2, or `VT_R8` passed to mod, gives the same double.
- Comparisons return `VT_I4` 1 or 0, including for NaN operands.
- The conversions come out exactly in degrees and grads.

On top of that, the column program's result for each element should equal the tree's result.